An update form with a toolbar does nothing when the toolbar's insert button is pressed. The button should save the current record and leave the form open on a new blank record, as a batch form does. Users expect "save and add another" from that button, and today it does not work.

Right now TakeEvent runs passEvent and then dispatches on rt::field() to TakeWindowEvent or the field handlers. A toolbar registered with AddItem never gets to route its buttons, so pressing the insert button has no effect on the target. In TakeCompleted, after a successful fm.Insert, the form stays open for another record only when InsertAction == InsertBatch. Otherwise it completes and closes. My plan is to let the toolbar take each event after passEvent and before the window/field dispatch, so its buttons reach the focused target. I also want to treat vcrRequest() == VCRInsert like InsertBatch on completion. I could add a separate insert-action mode, but reusing the VCR request the toolbar already sets keeps this simpler.

The edge case is that vcrRequest() is global and stays set. I have to reset it to VCRNone in that branch, or a later plain OK would re-prime the form again. A failed insert returns before the branch, so the form stays open with the request still set. That probably needs a look. The header comment needs a note about both routes. A test should type a record and press the toolbar Insert, then check that the window is still open and the name field is empty. It should then enter a second record, press OK, and expect RequestCompleted, VCRNone and two records.